Several configuration windows reached from the main menu of an open company have to behave the same way when they are opened. These are cost centres, unions, branches, tax, family allowance, AFP commissions, zone parameters and zones. Each menu entry must open its own window, even on a month that holds no data yet, and must never answer "not available". Those windows are being moved onto a shared month-grid frame, and the menu wiring needs a guard so it does not quietly break.

Forms such as FrmCCostos, FrmSindicat and FrmAsigFam each build their own dialog today: title, a vertical layout, the grid, and their buttons. Each also sets column widths, headings and alignments by hand. I am moving them onto a common month-grid frame, ArmaMesGridVentana, with MesGrid handling the column definitions. The risk is that a route from the main menu stops reaching its form. It could also end up at the kNoDisponible message. Nothing in the menu tests checks this group of entries yet, unlike the wired configuration and payslip entries, which already have tests.

The new test adds one company with a single month, 202403, constructs FrmMain and confirms that gIdEmpresa is that company. For each pair of menu entry and form name, it asserts that MainRouteOf knows the entry, opens it through OpenedBy and expects the matching object name. It also checks that no "not available" message appears. An empty month probably makes some of these windows pop a message that explains how to fill it, so I turn on auto-OK for dialogs and clear the shown messages before each entry. That way only messages from the current entry count. The pairs are data-driven so the shared frame is checked the same way across every form that moves onto it.